When the usage run cannot write one of its CSV tables, for example because a plain file sits where the tables' folder should go, the message on stderr should name the file that failed. The JSON and the HTML page should still be written, and the run should end with status 1. Today a failed write can give an empty or stale message, so the user cannot tell what went wrong.

Today `CZorUsageRun::Write` makes the JSON and the tables beside the page, then writes each file in turn through one `put` lambda. That lambda shares a single `error` string and `status`. If `ReplaceFileAtomically` fails without filling in `error`, `Error` prints an empty line, or the text left over from an earlier failure. I also want the writing of the JSON and the tables, not just their making, to happen on the `Beside` threads. A shared string and status touched from several threads will not do that. So `put` should keep its own error, fall back to "<path> cannot be written" when the platform gives no text, and hand that error back. Each thread then returns a list of errors, and the main thread reports them in the old order: JSON, then the folder or tables. The page is still written last, so its presence still means everything else is there.

The test puts a file at `out/blocked-csv`. It pins down that stderr names `out/blocked-csv/items.csv`, that `blocked.json` and `blocked.html` still appear, that the blocking file is untouched, and that the exit status is 1. That the error lands on `items.csv` and not on the folder probably depends on how `MakeDirectories` treats an existing file, which I still need to check.